The chart's context menu, with copy chart, copy results, print and save PDF, can only be opened with the mouse. The chart never takes keyboard focus, so the Menu key and Shift+F10 do nothing. Keyboard users need those keys to open the same menu anywhere in the window. It should appear at the chart's centre with its first entry already selected, so they can tell where they are.

Right now VCF uses Qt::CustomContextMenu, and its customContextMenuRequested signal is wired to VCFContextPopup. That method builds the menu, enables copyResults, print and savePdf only when showsResults() is true, and runs menu.exec at the mapped position. Qt sends a keyboard context-menu event only to the focused widget, and the chart has no focus. That is why the keys never reach it. Giving the chart focus would change the tab order and focus handling of the whole form. A better approach is two window-level QShortcuts on TForm1, one for Qt::Key_Menu and one for Shift+F10. Both call a small FormMenuKey, which calls VCFContextPopup with VCF->rect().center(). That keeps one path for building the menu instead of a second copy.

A keyboard-opened menu should show a selected item, and a mouse-opened one should not. I need to pass that along without changing the slot's signature, so a member flag menuFromKeyboard_ is set with QScopedValueRollback. The rollback resets the flag even on early exits. VCFContextPopup then calls setActiveAction(copyChart) when the flag is set. copyChart is the first entry and is never disabled, so it is a safe pick. Tests should check that both shortcuts open the menu at the chart's centre with copyChart active. They should also check that a right-click opens it with no active action, and that the flag is false afterwards.